Cancelling the current operation does not stop an ODBC connect that is still waiting on the server, and it does not stop a prepare either. The user can only wait out the login timeout or the driver's own wait. Cancel should interrupt these waits the same way it already interrupts a running statement, so the application stays responsive.

Today StatementControl keeps one SQLHSTMT, FRunning. A Running guard sets it under FMutex, and Cancel calls SQLCancel on it while it is non-null. That only covers waits on a statement handle. A connect has no statement, and SQLCancel on a statement cannot end it, so that wait needs some other interrupt. I mean to make the control store a std::function<void()> in place of the handle. A second Running constructor takes that callable. The existing handle constructor delegates to it, wrapping a non-null statement in a lambda that calls SQLCancel and passing an empty function for null, so the "flag alone" case keeps working. Cancel calls FInterrupt only when it is set.

The interrupt runs while FMutex is held, which keeps its target alive. That means it must not call back into the control, or it would try to take the same mutex again; I'll document this. The connect path also has to start using the new constructor with its own interrupt, and prepare should run under RunCancellable. Tests should check three things: Cancel during an in-flight interrupt wait calls it exactly once, Cancel after the guard is destroyed does nothing, and a null handle still leaves only the flag.